When a page is served or a publication starts, the GUI thread briefly stalls. It makes its own full copy of the tournament and of the standings, and the recovery file makes yet another copy. These copies should be shared, so starting a publish holds the window as little as possible.

Right now CPagePublisher::Publish copies m_doc.Tournament() into a shared_ptr and also copies m_doc.Standings() on the GUI thread. Only then does it hand both to the builder, which calls BuildRanking on that copy. The publish queue does the same thing, and the recovery snapshot copies the tournament a third time. With a large tournament, each copy holds the window. I'll have the document keep one read-only shared copy, made lazily on the first Snapshot() after a change and dropped whenever the tournament changes. Read, AddPlayer, ConvertToUtf8, Save (which trims the title) and SetChanged all have to reset it.

I'd rather not ship the document's standings. The builder can work them out itself from the shared tournament, calling AddToStandings and then BuildRanking on its own thread. That way the GUI thread copies nothing of the tournament or standings beyond the first snapshot. Rules and the path are still copied, but they are small. The recovery snapshot should return the shared copy as is, unless a trimmed or empty title or the round being edited makes it differ. A test should check that two Snapshot calls return the same pointer, that a title edit gives a new copy with the new title, and that AddPlayer is seen as a change.